When the mixer engine sends a burst of messages, the client posts one piece of work to the consumer's queue for every frame. That means one wake-up of the main thread per frame, which adds up during busy bursts. The frames that arrive in a single socket read should cross to the consumer's queue together, in one post. Each frame should still reach the callback in its own call and in order. Nothing should reach a stream once it has been dropped. A get answered partway through a read should complete after the frames before its answer and before the rest. It would also help if the engine thread showed a name in profilers.

Today `ingest` hands each complete message from `readBuffer_` to `decodeAndYield`, which calls `yieldOn(framesContinuation_, ...)` right away. Each `yieldOn` posts a separate closure to the link's queue. A read holding a dozen messages therefore becomes a dozen posts and a dozen wake-ups of the consumer thread. The ordering we already promise is per-frame: a frame reaches the stream before the get it answers completes. A refusal resolves its get with nothing and streams no frame.

My plan is to collect the decoded frames into a member vector, `receivedFrames_`, while the read is processed. I'll flush that vector in one post when `ingest` finishes. A new `yieldAllOn` helper does the posting. It moves the vector into a single closure that calls the consumer once per element and checks `link->closed` before each one. That way, a stream dropped partway through a batch gets none of the remaining frames. For one element it falls back to `yieldOn`. For a missing or closed link it resets the link and discards the frames. In every path it leaves the vector empty, so the member can be reused.

I could batch per read and ignore gets, but that would break the ordering between stream and get. So when a decoded frame answers a pending get, I push it, flush, and only then resolve the get. A refusal that answers a get flushes what has accumulated before resolving with nothing. Frames after the answer go into the next batch, so the sequence is earlier frames, the answer, the get, then later frames. The header needs the new member, the method declaration, `<vector>`, and a line on `frames` saying one read's frames go through `queue` as one piece of work. Separately, I'll name the engine thread with `pthread_setname_np`, which needs `<pthread.h>`.

I'll write three tests. One counts posts through a wrapping queue: twelve messages written at once on loopback should produce exactly one post and arrive in order. Another checks that a get answered in the middle of a read produces frame /a, frame /x, get /x, frame /b. A third drops the stream inside the callback on the second frame and expects nothing after it.